In the table view and the collection view, the focus ring is drawn around the current row or item whenever the view has focus, including after a mouse click. That outline is noise to someone using the pointer. It should appear only while the user is working from the keyboard, meaning after a key press or after tabbing in, and it should go away as soon as they click.

Right now `updateFocusRing` in TableView picks the ring's cell from only two things: `hasFocus()` and a current row. CollectionView does the same with `hasFocus()` and a lookup of `currentItem_` in `visible_`. A click gives the view focus, so the ring appears, and nothing records whether the user is working from the keyboard or the mouse. I need one more bit of state on each view, in the class headers, defaulting to false. It becomes true on any key press in `keyPressEvent` and on focus arriving with Tab or Backtab reason. It becomes false on a left-button press in `viewportEvent`, next to where the offset is already stopped. Other press buttons return early and leave it alone. `updateFocusRing` then also requires that flag.

I don't tie this to the focus reason alone. A user can click and then start using the arrow keys, and the ring should come back then. Keying it off the most recent input covers both orders. The flag is not reset in `focusOutEvent`, so after a mouse interaction a refocus by some reason other than Tab or Backtab probably keeps whatever state the last input left. A test should move the current row with the keyboard and check that the ring is visible and centred on that row's cell. It should then click the viewport and check that the ring is hidden.